The per-unit cost listing only measures effect slots holding Phaser or Space. Other effect types a slot can hold never show up, so the heaviest slot type, which matters for the worst case where both slots carry it, may go unmeasured. Every slot-capable type should be listed.

Right now the list of unit rows covers a slot through an initializer list containing just EffectType::Phaser and EffectType::Space. Each gets a row labelled "slot " plus its type name and built with makeEffectSlot. Any other type a slot can hold is silently skipped. The worst case puts the same effect in both slots, so if the costliest type isn't one of those two, the table understates it. A hand-picked list will also go stale whenever a type is added.

I'll loop over integer types from (int) EffectType::Drive up to, but not including, qorv::kyt::numEffectTypes. That assumes Drive is the first type a slot can hold and that the slot-capable types are contiguous up to that count. I should check the enum to confirm anything before Drive, such as a none or off value, isn't meant to be measured. The rows keep copyName with no limit or ratio check, as before. A test or a manual run should show exactly one row per slot type, with names from effectTypeName.